The Cassandra restore coordinator does not yet supervise its nodes or finish a job properly. When a node fails to start or initialise, its tasks do not fail. A stopped node's worker slots are not handed to the nodes still restoring. Once all tasks end, the restored tables are not truncated when asked, and the nodes are not stopped. At completion, the job status ignores these failures. Deferred view statements are not run, replaced nodes stay in the destination's node list, and a stage-free restore's network share is left behind. All of this should work.

Today CCassandraRestores, which derives virtually from TQDC_FileSystem::CRestore, declares only preparation pieces. These include restoreNodeArguments, fillSourceDCmap, the trivial GetCassandraConfigParams, and the option and client-name state. It overrides none of the distributed supervision hooks. Node changes, idle passes, incoming messages, restart strings, controller completion and the final OnComplete therefore probably fall through to the base restore's generic handling, which knows nothing about Cassandra nodes, truncation or Priam-side cleanup.

I want the supervision side overridden as a group: OnNodeChange, OnIdle, processMessage, ProcessRestartString, ControllerDone, ShouldCreateWaitTask, IsAllTaskCompletedForCurrentPhase and CanChangeTaskState. I also want OnComplete for the ending. The header comments already point at two implementation files, CassandraRestoresCoordinatorSupervision.cc and CassandraRestoresCoordinatorComplete.cc. Splitting them that way keeps the header as the single contract while the behaviour lives apart from the existing preparation code. processMessage should only pick off a node's failed table reload and pass everything else to the base, so the base message handling is not duplicated.

Completion has to judge the job from what supervision saw. I keep that record as plain members rather than recomputing it. truncateFailures holds "<keyspace>.<table>" names whose truncation failed. truncationSkipped holds why intended truncation did not happen, and stays empty when none was left to do. failedDeferredSchemas holds the view statements that could not run. workersCountedNodes holds the stopped nodes whose slots were already counted. That set is what makes the slot hand-off count a node once, even if OnNodeChange reports the same stop more than once. The side-effecting steps are createDeferredSchemas, removeDeadNode and deleteZelkNetworkShare. I make them virtual so a test subclass can stub them and check that OnComplete folds their outcome into the status, without a live cluster.

The edge cases need care. cassTruncateTable always returns success. A table the cluster does not have is not a failure, and only other errors go into truncateFailures. hasTablesToTruncate is true only when recover is set and some keyspace in the schemas, outside the system ones, actually holds tables. truncateRestoredTables takes the name of a node that stopped early, or "" for none, so the idle pass can decide whether truncating is still safe and record a skip reason if not. NodeStop must go only to nodes not already stopped. The freed slots are handed out after that. A stage-free restore has no tasks, so ProcessRestartString must ignore restart entries rather than trying to map them onto tasks. removeDeadNode removes only source nodes mapped to a different target.

Tests should pin down several behaviours. A node failing start or initialise fails its tasks. A stopped node's slots are counted once. A table the cluster does not have is not recorded as a failure, while other errors are. Truncation is skipped, with a reason, when a node stopped early. NodeStop is sent once per running node. OnComplete reports failure when truncateFailures or failedDeferredSchemas are non-empty or the quit flag is set. A stage-free restore ignores restart info and deletes its share. The base class's signatures for these overrides still need a look to confirm they match exactly.